Some input rows for the topic windows, such as the two-value point row and the plane row, narrow the edit width while they lay themselves out. When they finish they write a "standard" width back into the shared layout metrics, and the options dialog also changes those metrics. One layout can then shift the next. The shared metrics should stay untouched by any layout, so every row lands where it did before.

Today `metrics()` returns a mutable reference. After applying its layout, `PlaceTwoValueInput` and `PlacePlaneInput` each end by writing `LayoutMetrics::standardEditWidth(shellState().Zoom)` into `metrics().EditWidth`, and the header says the options dialog widens HalfRowStep while it lays itself out. The existing test relies on this. It sets EditWidth to 50, expects 100 back, then sets it to 125 and expects the plane edits to be 0.8 of that, so 100. This means one row's output depends on whatever an earlier caller left behind. The "restore" also overwrites any value that was legitimately computed for a different zoom.

Resetting more carefully would not fix this. I want to remove the mutation completely. `metrics()` becomes `const LayoutMetrics&`, and rows that need other values use `computeMetrics` or a local copy. I drop the two write-backs, and the dialog has to stop widening HalfRowStep in place. Adding `operator==` lets tests compare whole metric snapshots. In this test I snapshot the metrics first, run both row placements, and check that the two-value edits are 80 wide and offset as before. I also check that the plane edits are now 0.8 of the standard width, 80, and that EditWidth and HalfRowStep are unchanged. I rename the test to match.